Saving several links into one folder goes wrong when that folder ignores letter case but the program is not on Windows, for example an exFAT USB stick on Linux. Two torrents named "Movie" and "movie" land in the same file, so one torrent is lost and two printed paths point at one file. Even on Windows, only a few scripts are treated as case pairs, so "Łódź"/"łódź" or full-width letters still collide. Every link should keep a file of its own holding its own torrent, and each printed path should be right. This must also hold with parallel jobs.

Today `NameKey` folds case only when `rules.windows` is set, and then only through a hand-written list of ranges: ASCII capitals, most of Latin-1, the basic Greek and Cyrillic capitals, and the Cyrillic 0x400–0x40F block. Anything else compares byte for byte. On Linux the key is the raw name, so "Movie" and "movie" look like two free names. Both links are then planned to write into what an exFAT or FAT stick treats as one file. Even on Windows, Ł, Ґ, final sigma and full-width Latin letters fall outside those ranges.

The fix has two parts. First, whether names are compared without case should depend on the folder, not on the operating system. `PathRules` should carry that as its own flag beside `windows`. How the flag gets its value still needs a look; probably the folder is probed. Second, when the flag is set, the key should be the full Unicode simple case folding. I want it as a table of runs (first, last, offset, step) generated from the case-folding data and searched with `upper_bound`, with one `FoldCase` for a code point and one for a string. I don't want to extend the hand-made ranges, because each new script would be one more gap. Bytes that are not valid UTF-8 pass through unchanged, as they do now.

Once keys are folded, the destination string stops being the thing to group parallel work by. Two links whose strings differ only in case may still be one file, and they must not run at the same time. I'll change `GroupByDestination` to return one leader index per link, and make `AheadRun` take those leaders, chaining each group through a `next_` array. A worker then claims a leader and walks its chain. This also lets the planner expose `leaders()` so a unit test can check who shares a file. The existing `AheadRun` unit test builds its groups as nested vectors, so it has to move to the leader form: 0 and 2 in one group is written as leaders {0, 1, 0, 3, …}.

The edge cases follow the existing naming rule. A later link of a different torrent whose name folds onto a taken one takes its hash as the name. A later link of the same torrent shares the first link's file, under the first link's spelling. Where the folder keeps case, every spelling keeps its own name. A planner unit test over pairs in Latin, Latin-1, Polish, full-width, Ukrainian and Greek (including ΣΑΣ/σας), with both flag values and both "same" and "other" torrent, can pin exactly that.

The unit test does not prove that a real case-insensitive folder behaves as assumed, so I also want an end-to-end CLI test on one. On Linux without Windows, the practical way is a 16M exFAT image in a loop device, mounted with mount.exfat-fuse. That needs root, /dev/fuse and the tools, so the fixture records why it can't run and the test skips. Its destructor unmounts and detaches the loop device only if those steps succeeded. The test feeds eight links (four case pairs) with `-j 8`. It checks that each printed path holds its own link's torrent body, that exactly the odd (later) ones end in their hash plus ".torrent", and that the folder holds eight entries.

In the same test file, the list of link-supplied addresses that the fetcher must not contact gains one more entry: an IPv6 address in the 64:ff9b:1:: range that embeds a private IPv4 address. The test expects it to be refused like the other private and loopback forms.